The charge-line import commits its walk over the reservations in batches of 20000. If the run crashes or a commit fails partway, the file ends up half converted: some reservations already have charge lines and cleared price fields, others do not, and a rerun cannot simply import everything again. The walk should be all or nothing. After any failure the reservations should stay as task 3 left them, the run should report that nothing was stored, and the charge-line count should reflect only what is actually in the file. The walk also reads every field of each reservation, which it should not need to do.

Today `WriteBatches` opens a transaction, counts reservations and lines in `reservationDone`, and once `reservationsPerTransaction` (20000) is reached it commits and begins a new one. Each commit that succeeds adds its lines to `committedLines_`. A failed commit sets `failure_`, logs the batch content, and makes the walk return. The comment on the constant argues that this bounds how much work a failed commit takes back. The cost is that a failure after the first batch leaves earlier batches committed. Those reservations already have their charge lines and their `clearedElements` emptied, while the rest still carry their price lines. A rerun then meets a mixed file, which is the real problem.

I want one transaction for the whole walk, committed once at the end. This also removes the repeated journal and file syncs that every commit costs. The batching logic goes away, and the class becomes a plain walk transaction. It begins in its constructor, logging `texts::beginTransaction` if that fails, just as `begin()` does now. It keeps counting reservations and lines for the log message, and `finish()` commits. I considered keeping batches and only raising the limit, but any limit still leaves a partial file on a late failure. The rerun argument holds only if nothing is committed before the end.

The subtle case is one long transaction meeting a full disk or an I/O error. SQLite may roll the transaction back by itself, and every statement after that would then be autocommitted one by one. That would silently produce exactly the half-converted file I am trying to avoid. So after each reservation I check `connection_.inTransaction()` while a transaction is still held, and if it is gone I call `finish()` straight away. The commit there probably throws because no transaction is active. That sets `failure_`, and the walk's existing `failure().isEmpty()` check stops it. I still need to confirm that `store::Transaction::commit` really throws in that state. If it does not, the walk would carry on outside a transaction without a failure being recorded.

Counting changes with this. There is no longer a running committed total. `committedLines()` returns the accumulated lines only when `failure_` is empty and zero otherwise, and `lines_` is cleared on a failed commit. Because the whole run now accumulates into one counter, `lines_` becomes `qint64`. The `transaction_.reset()` after a failed commit still rolls back whatever was left open. Without any transaction at all, statements were committed individually, and `finish()` leaves that path as it is.

Separately, a reservation has 60 fields and the walk reads only those its charge lines need: `Mitarbeiter`, `alteMwSt`, the id, `Spare2` and the read `lb_rg20` elements. `ChargeLineStep` already builds that list for `reportMissingReservationFields`. I will expose it as `fieldsRead()` and pass it to `controls_.Data1.readFields` before the walk, then reset it with an empty list afterwards so other callers read every field again. The record source's read-ahead has to fill only those columns into the right slots. Writes of totals and cleared fields into unread columns must still be stored correctly, and a record that failed to read must keep what it holds.

Tests should pin down several things. A record that could not be read keeps its contents both with every field read and with a one-field subset. Fields outside the read set are fetched when they are asked for. A long transaction does not pile up a statement journal. For the walk itself, a transaction that SQLite takes back mid-walk should stop the run, report `stored` as false with the `notStored` text, and give zero charge lines written. A successful run should report every line written.